The timing tool keeps a private copy of the median calculation, and other tools and tests reimplement small helpers the same way. Copies like this drift apart and are hard to test on their own. The median logic should live in one shared, reusable place that the timing tool uses.

This file defines its own Median: it returns 0 for an empty vector, sorts a copy, and returns the middle element for an odd count or the average of the two middle elements for an even count. The code that computes the median time between marks calls it. Since other tools probably want the same statistic, I am moving it into a shared median.h and including that here instead of keeping a local definition. I am not changing the signature or behaviour, so callers in this file stay as they are. The same cleanup is happening in a test, where hand-rolled WAV header writing is being replaced by a shared writer.

The shared version must keep the empty-input result of 0 and the even-count averaging exactly, because the reported timings depend on both. A small unit test should cover four cases: an empty vector, one element, an odd unsorted count, and an even count where the result is the mean of the two middle values. I also need to check that the build actually makes median.h available to this tool. <algorithm> may now be unused here, so I should check that too.